Carving a bzip2 file wastes a great deal of time on crafted or damaged data built from many tiny streams, or from dense streams of blocks that each unpack to a run of zeros. Today the plausibility check on expansion judges each stream by itself, and only once per input chunk. A file made of thousands of small streams therefore passes every check, and so does a single chunk holding hundreds of huge blocks, and the measurer keeps decompressing. The expansion test should apply to the whole file from its start and should stop such input as early as it stops one big stream.

Right now StreamEnd reads the file in 16 KiB chunks and decompresses each chunk with a loop that refills the scratch output buffer. Only after a chunk is used up, and only when the stream has not finished, does it call ExpandsImplausibly. It passes that call the stream's own total_out and pos - at. There are two gaps. First, the ratio resets with every stream, so MeasureBzip2 walking a chain of short streams never sees the total that has built up. Second, the check runs at most once per chunk. A bzip2 block can unpack to 900 kB, and 16 KiB of input can hold hundreds of blocks, so one chunk can mean a lot of output before anything is weighed. A stream that ends inside its first chunk is never checked at all.

I'll give StreamEnd a running `produced` counter owned by MeasureBzip2. It holds what earlier streams decoded to, and each call adds its own total_out at the end. The test moves inside the output loop, so it runs after every scratch buffer. It compares *produced plus the current total_out against the input used so far, which is pos + (n - z.avail_in). Because `at` is not subtracted, the input side counts from the file's start, which matches output counted from the file's start. When the test trips, a flag breaks out of the outer chunk loop too. The result stays 0 unless BZ_STREAM_END was reached first, so the measurer stops. I also drop the old `!done` guard. It did not matter with a per-chunk check, but now the check must fire whether or not the stream later ends.

Sharing one total across the file is the cleaner choice. A separate count of streams with its own limit would add a second policy, and the summed ratio already covers both the many-small and the one-big case. The gzip measurer has the same structure and needs the same treatment, with DeflateEnd taking a produced pointer and checking before Z_STREAM_END. The two should stay consistent.

Tests should cover a file of many tiny bzip2 streams of zeros, which must be given up instead of measured to the end. They should also cover a single dense stream whose blocks all fit in one chunk, and a normal multi-stream file, which must still measure to its full length.